A delimited file without a byte order mark is now read wholly in Windows code page 1252 as soon as any one byte in it is not valid UTF-8. A file kept in UTF-8 and later added to by an 8-bit Windows program then has all its correctly written letters garbled. Each field should be judged on its own, and the person should be told which fields were read in the code page.

The header comment of this file still says that a file without the mark that is not well-formed UTF-8 is read in code page 1252. That matched DelimitedFieldReader, which chose m_utf8 once from the whole text. I am changing the reader so it weighs each field alone. A field that is not UTF-8 is read in 1252, unless the file is marked UTF-8. Each such field is recorded with its cell so the notice can list them. The doc comment here has to describe the same thing: in a file without the mark, a field that is not well-formed UTF-8 is read in 1252, and the person is told.

Only the comment changes in this file. The format it describes stays as it is: mark, decimals, quoting. The reading itself is in the shared reader. One edge case is a mixed file where only some fields fall back to 1252. A test should check that the UTF-8 fields stay intact in such a file. It should also check the new message wording, "is not all UTF-8 text; these fields of it were read in the Windows code page 1252".